If a printer is picked in the print dialog and then disappears from the print system before the user presses OK, it is unclear what happens to the job today. It might silently go to some other printer, such as the default one. The wanted behaviour when printing the label sheet is this: the user sees "Printer selected is not valid", and no queue receives a job. That includes the printer that vanished and every other printer. The rule matters because a label job landing on the wrong printer wastes stock and confuses users. It needs a test against a real scheduler.

The private CUPS harness used by the sheet tests can only create one PDF queue, named kPrinter, whose device writes out.pdf. It cannot add a second queue, remove one, or report how many jobs the scheduler holds, so this case cannot be tested yet. I'll generalise it. Queue creation becomes AddQueue(name), and each queue writes to OutputFile(name), which is the queue name plus ".pdf". OutputFile() with no argument keeps pointing at kPrinter's file, so existing callers keep working. RemoveQueue(name) runs lpadmin -x. JobCount uses cupsGetJobs2 with CUPS_WHICHJOBS_ALL, so completed jobs on other queues are counted too.

The test adds a queue "Ufficio" and fills one label on the sheet. It records the job count, opens print, and selects "Ufficio" in cbPrinters. It then removes the queue and presses OK. It should check three things: the modal script finishes, the only message is "Printer selected is not valid", and the job count has not changed. JobCount covers only the queues the scheduler has now, so a job sent to the removed queue might not show up in it. For that reason I also assert that the removed queue's output file does not exist.

I still need to check how the print path turns the dialog's choice into a job. If the name it gets is no longer known, it probably falls back to the default printer. The fix belongs there: check the chosen name against the printers that exist at the moment of printing, and show the message instead of printing. The dialog itself gains a Printer() accessor and, separately, refuses OK when the choices select no page.